When a forum post contains a character that code page 1251 cannot hold, such as an emoji, it is written as a reference like "&#128512;". Today the editor and the display reduce it to '?'. Reopening a post for editing then loses that character, and so does viewing it. Users should see and edit the real character, and it should survive a save.

Right now fromCp turns cp1251 bytes into a QString and does nothing with "&#N;". The entity decoder collapses any code point outside the code page to '?', and so does the tokenizer's numeric-reference path. toCp with numericRefs already writes such characters back as "&#N;". So editing only needs the reverse step. I'm adding fromCpRefs, which scans for "&#", reads decimal digits up to a short limit and requires a closing ';'. It converts only code points that cp1251 truly cannot hold: at most 0x10FFFF, not a surrogate, and with fromUnicode returning a negative value. Everything else goes through fromCp unchanged, so "&#1040;" or a half-typed "&#12" stays as the literal text the user typed.

Decoding belongs on this side, not in fromCp itself. Plain fromCp is probably used in places where raw text should stay raw. The decoder elsewhere gains a mode that keeps these references, and the canvas needs to draw single code points through font fallback. Tests should round-trip an emoji through toCp with numericRefs and then fromCpRefs. They should also cover a reference with no semicolon, a surrogate value, too many digits, and a reference to a character cp1251 can encode.